Edit forms are hard to work with from the keyboard. A module's own function keys, such as F7 on the complaint form, are not listed anywhere, and F1 shows nothing, although the list windows and the main window are getting a key list. Escape silently throws away whatever was typed. A view-only form is captioned "Oprava…" even though nothing can be changed. After "Ďalší" the cursor does not go to a sensible place. The wanted outcome: F1 lists the form's keys, Escape asks before discarding changes, view captions read "Zobrazenie…", and the next blank form starts where typing begins.

Today `reject()` on the form is simply "&Nezapíš": both the frame's close button and Escape discard the record without asking. A module that wants its own key has to catch it itself. The complaint form does this with an `eventFilter` for F7, so no central place knows these keys and F1 cannot list them. `CaptionView` falls back to the edit caption unchanged, which is why a look-only workstation sees "Oprava kontaktu".

I'll give the form a key table like the one the list window is getting. Each `FormKey` holds a key without modifier, the action text as F1 lists it, what it runs, and an optional `offered` predicate. The list window ties a key to a `QAction`. The form's buttons are `TKvoBtn`, not actions, so a predicate fits better. The F7 case becomes one `AddKey` call whose predicate checks that the button is visible and enabled, and the module's `eventFilter` goes away. If a module adds a key that is already in the table, the key moves to the new row, so nothing fires twice. `KeyHelp()` adds Enter and, when there are lookup fields, Ctrl+Enter, and returns the rows for the shared key help.

For Escape I need `Modified()`. Watching every control's change signal is fragile across control types. Instead I'll take a snapshot of the data controls' texts in creation order (`shownValues`) when the form opens and compare against it. A field edited and then put back counts as unchanged, which is what the user expects. A view-only form never differs, so it closes at once. When something has changed, the form asks first, and keeping the form is the default answer. After "Ďalší" the snapshot probably has to be taken again for the new blank form, and `m_afterNext` is there for that and for the focus. The focus goes to `FocusAfterNext` when it can take focus, otherwise to the first empty required field.

Tests that pressed Escape on a changed form now hang on the question, so they should click `btnNezapis` instead. Tests should check that Escape on an untouched form closes it and that on an edited form it asks and stays open by default. They should check the "Zobrazenie kontaktu" caption, that F1 lists a module key only while its predicate holds, and where the focus lands after "Ďalší".